Listening without a key can run far too long in noisy rooms. Steady background noise that the voice decision keeps judging as voice holds the end-of-speech detector in its speaking state, so it never hears the speaker stop. The end should be found once the speaker stops, even when such noise continues, and a quiet last word should still count as speech.

SpeechEndDetector::frame today takes only a per-frame voiced flag. Once it is Speaking, any voiced frame resets the gap count, so it ends only after trailingMs of unvoiced frames or at longestMs. In a room where the front end keeps flagging steady noise as voice, that gap never builds up, and listening runs until the longest limit. The fix I prefer keeps the voice decision and adds a loudness check. The detector gets each frame's level and remembers the loudest level since onset. While Speaking, a voiced frame more than a set drop below that peak counts as quiet. I would rather do this than retune the VAD per room, because the peak adapts to each speaker. The peak is seeded at onset, so a phrase that gets louder raises it, and a softer final word within the drop still counts as speech.

The level must be the one the recogniser hears. So this test, the bench and Decoder all need to compute it from the same frame samples. In this room test that means FrameLevelDb on the raw clip frame at each step, for both the speech clip and the silent "nobody" clip, passed next to the front end's decision. The tests should pin down three things. A phrase still ends in every room. A silent room still gives up. Loud speech followed by voiced frames well below the peak ends after the trailing time.